When a rehearsal mark and tempo words such as "Allegro" fall on the same bar line, and the first row over the notes keeps room, the two do not read together on a page whose rows are spread over its height. This happens both where the measure opens a line and where it sits inside one. The words end up under the mark, where they look like a separate text. Or they are moved on past the measure's notes and leave the mark behind. The words should stand level with the mark, on one line with it, a word space after it, and still begin over their own measure. The layout check should then report no clash for either text.

In settleDirectionTexts, a direction text over the notes that is not already set beside something is moved along past the placed texts, the notes and the hairpin room by moveAlongPast. Only after that does levelWithTextBefore, given the settled rehearsal letters of the part, try to raise it level with a mark it has passed. For words at a measure's first beat sharing a bar line with a rehearsal mark, this order goes wrong. The mark sits higher than the words' own place. Either the words stay under it, or moveAlongPast pushes them past the measure's notes. Then the later leveling can no longer pair them with the mark, and the words have left their measure.

My fix is to try a pairing first, before moving along. I plan a Score::levelBesideLetterOfBar. It looks among the letters for the last mark whose center lies after the measure's bar line (measure->originX times the scale) and whose left edge lies before the text's start. It puts the text a word space after that mark and raises it level with it. It does this only where the row holds the text there, and where the text meets none of the placed texts, notes, stage lines, waves or circles. The text must also end before stageEnd and start before ownEnd. If the move fails, the function returns false and the existing path runs unchanged. I considered improving levelWithTextBefore after moveAlongPast instead. But once the text has been carried past the notes, the information about its place in the measure is gone. So the pairing must come before the move.

The guard mirrors the existing condition: not beside, a horizontal page, direction->y below zero, not Dynamics. On top of that the part must have settled letters and the direction time must be zero. When the pairing succeeds, it counts as clear and skips moveAlongPast. It must also skip the later levelWithTextBefore call, so that the text is not moved a second time. Dynamics are excluded because they have their own placement. Texts below the staff are not touched.

The test needs a fixture with spread rows, layout-RehearsalAndTempoOverSpreadRows.xml. It runs across several styles (0, 5, 12). It takes measure 14 (index 13), which must open a line, and measure 19 (index 18), which must not. In each it finds the rehearsal mark and the visible Words direction of the first part's first voice. It checks three things:
- the words' vertical center lies within the mark's ink;
- the words start after the mark's right edge but within 3 mm of it;
- the words start before the measure's end bar line.
The test then asks that no finding strike "rehearsal mark" or "Allegro". The third check pins the failure where the words are pushed past the notes, and the first two pin the one where they stay beneath the mark.

Edge cases remain. With several marks at a bar line, the one with the furthest right edge is taken. A mark whose center lies before the bar line belongs to the previous measure and is ignored. I still need to look at how stageEnd and ownEnd are computed at line starts, so that the leveled words cannot spill past the line.